The directory chooser's expected title, size and control layout are written inline in one listing test. The Windows layout test now needs the same values to check the chooser scaled to the monitor's DPI. The numbers should be defined once and shared by both tests so the checks cannot drift apart.

Right now the listing test builds its own local array of controls: the tree at 0,0 sized 279 by 224, and the OK button at 0,225 sized 277 by 20. It passes that array to ExpectWindow together with the literal title "Digestorium - Select Directory" and the size 278 by 246. The layout test is being extended to check DirectoryWindow at the monitor's DPI, scaling each design length with AtDpi, and it needs the same figures. If they stayed inline, the two tests could drift apart without anyone noticing.

So I'm moving them into the expected UI header after MainMenu and the other main-window values, as DirectoryTitle, DirectoryWidth, DirectoryHeight and DirectoryControls. The values stay exactly the same. Here the listing test just refers to the shared constants. Its remaining checks are unchanged: no minimize box, keep-on-top, and the status text. The layout test then reuses the same table for its scaled comparisons, which keeps a single 96 DPI design as the reference for both.